Writing a vertex as wide text is slower than it should be. Each coordinate is formatted into a narrow scratch buffer and then copied character by character through a bounds-checked writer, even when the caller's buffer is plenty big and the numbers are short. I want common coordinates, meaning values written with at most the requested precision's digits, to be written straight into the wide buffer. The output must stay exactly the same as "%.*g".

Right now formatNumber returns a string_view into a NumberChars scratch, and placeDigits always writes char into that scratch. formatWide then pushes every piece through BoundedWideWriter, which clamps against the limit and widens each char. For ordinary survey data the text is short, so the scratch round trip and the per-put bounds check are pure overhead. My plan is to template placeDigits on the character type so it returns an end pointer into any buffer. Then I expose a formatShortNumber that takes the cheap exact path. It handles zero or normal values, an effective precision of at most 15, and shortest digits that fit within that precision, and it returns null otherwise. formatGeneralNumber covers the values it declines.

I'd rather decline than approximate, because staying byte-identical with snprintf matters more than coverage. formatWide takes the direct path only when limit is at least three numbers' maximum plus five characters, for the parentheses, spaces and terminator. Smaller limits keep the bounded writer, so truncation behaviour is unchanged. The output must never exceed kMaxShortNumberChars. Tests should feed both random short decimals and arbitrary bit patterns across precisions from -1 to 17. They should check that every non-null result matches printfG, and that values with at most `precision` digits, where precision is no more than 15, are never declined.